Several file-transfer test comments still tell what a review or session once saw: a 199.5 s window with an empty bar, a report listing frames that never arrived, give-ups naming the frame in flight. They read as history, not as the behaviour each test guards. The comments should say plainly what the program does now, so a reader knows what a failure of that test means.

The comment above PresetFileOpenedWhileTheProcessorIsSilentIsReportedNotSent says what the test expects: the level request ends the link on its own time-outs, and the stream's 50 s time-out covers only the frames written after it. It then adds a "From a review" note about the 199.5 s window and the list "preset name, InA name, InA gate and 128 more". The comment above ProcessorStoppingPartWayThroughAPresetFileEndsWithinOneStreamTimeOut does the same. It recounts how every give-up named the frame in flight, why that happened in the frame's bytes, and that no test once held a closed-line frame as written. These describe old faults and their causes, which the code may no longer have. I want to keep the facts and drop the story.

I keep each detail as a claim the test holds. The progress window closes with the link rather than minutes later with an empty bar. The file is reported once, as opened, as not sent. None of its frames is named, and I keep the quoted list as the example of what must not appear. For the stop case, the frame given up is not named beside the file, and a frame the processor closed the line on counts as written. The link-groups comment in the other test file gets the same treatment, stated as the outcome the file should leave. Only comments change, so test behaviour stays as it is.